When a gang run finishes, the station's serial outlook can stay stale. A chip that completes just before the run ends may never be counted. The outlook shown after the run should always include every chip that was programmed.

In `followRun`, under `control_`, I take the seat views and recompute `serialOutlook(job_->job)` only when `chipsChanged_.exchange(false)` returns true. Only after that do I ask `gang_->running()` and call `endRun()`. This order leaves a window. If the last seat finishes a chip after the flag is exchanged but before `running()` reports false, the run ends and nothing ever picks up that change. `serials_` then keeps the outlook from before the final chip.

My fix is to read `running()` first and keep it as `ended`. If the run has ended, I force the outlook refresh even when the flag is clear, and `endRun()` uses the same value. Once every seat has ended, no chip can land after the outlook is computed, so it is final. Just moving the `running()` check later, or checking the flag a second time, would still leave a gap between the two reads. The ended run may cost one extra outlook computation, and that is cheap.

`job_` must still be set when the last call reaches the refresh, which seems likely since `endRun()` runs afterwards, but I should check what `endRun()` clears. A test should finish the last chip just as the run ends and confirm that `serials_` reflects it.